When the updater stops the running main program before installing, it kills every copy at once without asking it to close. Anything the user left unsaved is lost, including its settings. The main program should be asked to end first, so it can save and close by itself. Only a copy that has not ended in time should be killed. A copy that can be neither asked nor killed should still make the update fail.

Today TStopper holds only Terminate and ExitWaitMs. TerminerProcessus calls Terminate on each of this user's processes whose name matches, ignoring letter case, and then waits ExitWaitMs for each to be gone. A process whose termination is refused fails at once unless it has already ended. Nothing lets a process save, so a graceful step has to come before the kill. I am adding an Ask function, platform::AskProcessToEnd by default, and a SaveWaitMs of 10000. I send every question first and let all copies share one deadline, so several programs do not add up their waits. A copy still running at the deadline is killed and then gets ExitWaitMs. If Ask fails, Terminate is tried straight away. If both fail, the copy only counts as ended when it is already gone. The stopped-path list must fill in for both routes.

Tests should pin these cases. A program that ends when asked sees only "ask" and exits on SIGTERM. One that ignores the question sees "ask" then "kill" and exits on SIGKILL. The existing refused and frozen cases also need an Ask stub.